While a simulator recording is running, the capture file on disk falls behind what has been recorded. Someone reading the file mid-run, or looking at it after a crash, can find recent traffic missing and possibly a truncated packet. What is wanted is for recorded traffic to reach the file within about a second of wall time, always in whole pcapng blocks, so that the file on disk is a valid, complete capture of everything recorded so far.

Today the recorder probably holds recorded blocks in memory and writes them out only at certain points, such as when the buffer fills or when the recording stops. That means `recordingStatus(card).totalBytes` can run ahead of the file's real size for a long time, and a write that stops partway could leave half a block behind. I want a flush that depends on wall time. The recorder has no thread of its own, so I plan to check the clock whenever the card is called and write out the whole pending blocks once a second has passed since the last write. A background timer thread would also work, but it would then have to lock against the recorder, which is more machinery than this needs. Checking on each card call is enough because a running simulation calls the card all the time. The catch is that an idle card does not flush, and I accept that.

The test scripts a typical road scenario and records past 100,000 bytes. It then sleeps a little over a second and pokes the card with `peek` so the time check runs. After that it expects the file size to equal `totalBytes` exactly, the parsed capture to be undamaged, and the packet count to match `recordingStatus`. Together those checks prove the flush happened, that it included everything recorded so far, and that it ended on a block boundary. The test needs `<chrono>` and `<thread>` for the sleep.